On SDL's X11 driver, a window-manager close (WM_DELETE_WINDOW) sent while the game window is being created can still be lost. Creating the GL renderer, and possibly other steps, make the window's X window again. SDL drops every queued event of an X window it destroys, and the present rescue only searches the queue afterwards, so a close already read before that destruction is gone. The user's close then does nothing. Any close sent during creation to an X window that was later replaced should reach the game as a close on the next pump, on every creation path.

Today the window code takes a `Target` (display and X window) before `SDL_CreateRenderer`. Afterwards it compares the window ids, and if they differ it calls `takeCloseOf`. That function does an `XSync`, then repeatedly runs `XCheckIfEvent` with `isCloseOf`, pulling out any close for the old window and setting `closeAsked`. This only works if the close is still in Xlib's queue when we look. The gap is the destruction itself: if Xlib had already read the ClientMessage into the queue before SDL destroyed the old X window, SDL purged it with the rest of that window's events and there is nothing left to find. It also covers only one remake, the one around the renderer, and only the window id seen just before it.

So the closes have to be seen at the moment Xlib reads them, before anyone can drop them. Xlib offers a per-event-type conversion hook, `XESetWireToEvent`, and it returns the previous converter. I'll install a ClientMessage converter that first calls the previous one. If that one queues the event, it records the target window of any WM_PROTOCOLS/WM_DELETE_WINDOW message with format 32 in a shared list. Closes that were already queued when the notes start are caught once by an `XCheckIfEvent` whose predicate notes and always returns False, so those events stay queued. This becomes a RAII `CloseNotes` that lives across the whole of `create`, from the first successful `SDL_CreateWindow` on. Any intermediate X window is covered that way, not just the one replaced by the renderer. The query `closedOtherThan(kept)` syncs, so every event the server sent beforehand has passed through the hook. It then reports whether some noted close went to a window other than `kept`'s current X window. A close of the kept window stays queued for SDL to deliver normally, so it is not reported twice.

Threading needs care. The hook runs on whatever thread reads the display, with Xlib's display lock held, so the notes sit behind a mutex. I hold that mutex while calling `XESetWireToEvent`, so a reader that enters the hook right away waits until `previous` is stored. That can't deadlock: setting the hook takes the display lock, and nobody can already be inside our hook at that point. Only one display's notes exist at a time, so a second construction just leaves `display_` null and reports nothing. On destruction I restore `previous`. If someone else chained a hook over ours, their hook calls ours, so I put theirs back and leave the notes state alone rather than pulling ours out from under them. Missing libX11 symbols or a non-X11 driver also leave `display_` null.

In the header, `Target`/`targetOf`/`takeCloseOf` give way to `CloseNotes`. In the window code the notes are emplaced inside `makeWindow`. A `fail` lambda resets them before `destroy()`, so the hook never outlives a display that is about to close. The rest of `create` probably has to ask `closedOtherThan(d.window)` after the last remake and set `closeAsked` from it. That part still needs a look.

For tests I'm adding a made-hook on `SdlWindow` that fires after each window or renderer is made. A test can use it to send a close right there, via `closeWindowsOf`, and then call `readPendingEvents`, which syncs so Xlib reads it into the queue before SDL destroys that window. `closeWindowsOf` itself needs a quiet error handler and an explicit `XSync`. Otherwise a window that vanished between listing and sending would raise an X error that ends the test through Xlib's default handler.

The test should establish this: a close sent to the first X window and read before the renderer replaces it still produces a close on the next pump. A close sent to the kept window is delivered once, by SDL. A run with no close reports none. Creation on a non-X11 driver behaves as before.